The auto player reads the last entry of a screen's dialog list as the front dialog. Dialogs that open later now wait behind the ones already open, so that entry can be a waiting dialog. The player should answer the dialog actually in front, or its clicks miss.

Both AnswerFrontDialog and AnswerRoundEnd pick the dialog to answer with screen.GetDialogs().back(). That worked while StartDialog pushed every new dialog onto the end of the list. Now a dialog started without an opener is placed behind the open ones, and one with an opener goes just in front of it. So back() can be a quit dialog waiting behind the options, or a locked-island notice waiting behind the map's introduction. The player would then look for OkayButton or ReplayButton on a dialog the user cannot reach yet.

I won't work out the front from the list order myself. Screen::GetTopDialog("") already answers that question, and the screen tests treat it as the front. It asserts that the list is not empty, just as back() needed a dialog. AnswerRoundEnd checks for emptiness first. AnswerFrontDialog's callers probably guarantee a dialog, but that still needs a look. A test should open two dialogs and check that the player clicks the front one.